When a configuration path containing blanks is passed unquoted on the command line, the manager uses only the first piece and ignores the rest. The result is a wrong path or a missing file. The whole command line should be taken as the path, so paths with spaces open correctly.

Today ConfigPathFromCommandLine returns the first argument, or the default path when there are no arguments or the first one is empty. A path like ".../my configs/a b.ini" given without quotes reaches us as several arguments, so we look for ".../my" and find nothing. The startup test currently pins the old behaviour in its "first argument verbatim" case, where a trailing "ignored" is dropped. I'll join all arguments with a single blank and fall back to the default only when the joined line is empty. Quotes stay literal, as the existing case expects. A run of several blanks in the real path can't be recovered this way, but one blank between pieces covers the common case.

In the test I'll replace the old case with a plain single-argument case. I'll add one that splits a path under a directory whose name has a blank into three pieces and expects the joined path to load with one job and the update check on. To do that, the test writes a real file at "my configs/a b.ini".